A screen reader can read the guess log pad's accessible name and its whole description, but it cannot move through the log line by line. Users should be able to read the log as text, with each guess on its own line. Today they only get one blob.

Today GuessLogPad::draw builds a local list holding the title and one spoken line per guess. It then sets the joined list as the accessible description. That text is everything an assistive tool gets, so a user cannot step from one guess to the next. I want the log to offer a text interface whose full text equals the description. Line queries on it should return a single guess. To do that I keep the lines in a member, m_lines, expose them through lines(), and add an accessible wrapper that serves them. I register its factory next to the board's factory in TfmBraet. Splitting the description string again would also work. Keeping the lines, though, means the text interface and the description come from one list and cannot drift apart.

The test should check three things. The text interface exists. Its text from 0 to characterCount() equals the description exactly. A LineBoundary query at an offset inside the first guess line returns "1. gæt: (1,1), afstand 2,24". I compare the trimmed result, so it does not matter whether the returned line keeps its trailing newline. The unfinished guess "(4, )" is the last line and has no newline after it, so line boundaries at the end of the text still need care.